The chart benchmarks still set up their loans the old way. One assigns a file path to the global `CurrentLoan::path` before building the main window. The other fills a loose `ScheduleInputs` bundle and passes it to `ChartPage::draw`. The pages, main window and command line are moving to a single shared loan document, and the window is given its start file directly. These benchmarks need to follow, so they still build and still measure the same chart work.

Today `BM_ChartAfterChange` writes a loan file and points `CurrentLoan::path` at it. `MainWindow` then picks that path up on construction. `BM_ChartResizeStep` builds a `ScheduleInputs` by hand: terms read from texts for a 32767-payment loan, plus an every-payment extra plan. It hands that bundle to `page.draw(in)`. Both rely on a global and on the chart page being fed its inputs from outside. That no longer fits once the page reads from a shared document and the window takes its start file explicitly.

For the window benchmark I drop the `CurrentLoan` include and the global assignment. Right after constructing `MainWindow`, I call `w.setStartFile(file)`, which is what the other window benchmarks are switching to. The wait for "Chart.qhv" in the title and for deferred work stays the same, so the timed part is unchanged.

For the resize step I create a `LoanDocument` and set on it the same terms and plan that `ScheduleInputs` held. I construct `ChartPage` on that document and call `draw()` with no arguments. I could keep an overload of `draw` that takes inputs, but that would leave two sources of truth. The payments page test and demo already construct their pages on a document, so I build the chart page on one too. I swap the include for `document/loandocument.h`.

Nothing about the measured loop changes: 460 wide, step 8. The benchmarks are the check. They must still compile, load the file, and draw the 32767-row chart before the timed loop starts.